When a BASIC program is imported from text and the tape has not been saved yet, "Save as text" on that new record should write the program's listing. It has to work like it already does for records loaded from a tape file. Users expect to round-trip a program before saving the tape, and the export should not depend on whether the tape was saved first.

Today the text export in the browser calls tape::ExtractRawData on the record with a local work buffer. For a stored record that gives the good blocks. A record added in this session has rawSource set, though, and is not cut into blocks until the tape is saved, so extracting blocks from it probably yields nothing useful. TapeDeck::SaveRaw already handles both cases. For rawSource it reads the source file with files::ReadWholeFile, capped at tape::kMaxAddedFileSize, and reports "OpenTape" on failure. Otherwise it calls ExportRawData. That payload logic lives only in SaveRaw and writes straight to a path.

I'll pull the choice of where the payload comes from into a public TapeDeck::RecordPayload that fills a string. For a stored record it extracts into work_. SaveRaw keeps the direct ExportRawData path for stored records and uses RecordPayload only for rawSource records, then writes atomically and reports "CreateFile" on failure. PiSaveAsTxtClick then goes through the deck and surfaces any read failure. A null record returns an empty message with empty bytes. The browser test should import a listing, export it as text before saving the tape, and check the exact CRLF text.